The benchmark that times the executor and the LZSS decoder, natively and in WebAssembly under node, measures wall-clock time. Its figures then swing with whatever else the machine is doing. Each run should be timed by the processor time it uses, so the native and web numbers can be compared fairly.

Today `fastest` repeats a workload until a second has passed, and at least 5 times. It times each run with `Clock::now()` before and after and keeps the smallest `duration<double>`. That is elapsed time, so preemption, other processes or a busy node host all inflate a run. Taking the minimum only helps if at least one run gets through undisturbed. On a loaded machine no run may, and the executor and lzss_decode rates then move around from one invocation to the next. I am about to tune the executor's inner loops (operator-character lookup, operator dispatch), so I need steadier numbers.

I'll time each run with a processor-seconds helper in a small shared bench header, because it has to work both natively and when compiled for WebAssembly. The loop's stopping rule still uses `Clock`: "a second has passed" stays wall time, so the benchmark's total duration is still bounded. The header comment should say that the fastest run now counts in processor time. Processor timers can be coarse, so it's worth a look that a single run is long enough to register.